The console's processes and startup lists now check each file's digital signature and compute its SHA-256. That can be slow, and sometimes it isn't wanted. Users need a way to turn it off on those two lists, with the signature then reported as "unknown". The autostart list doesn't check signatures, so it shouldn't offer this.

The ConsoleOptions struct in this header carries the parsed command line: kind, system, format, noReputation and output. Nothing in it says whether signatures should be checked. The report code is about to start signature checks for the rows of the processes and startup lists, so it needs a flag to test. I'm adding a noSignatures bool that defaults to false, so checking stays the normal behaviour. I'm also updating the usage comment at the top of the header so processes and startup show [--no-signatures] and autostart doesn't.

The parser has to register the flag only on those two subcommands. Passing a null pointer for autostart is a simple way to leave it off there. The parser then copies the value into the options. The usage text must match the header comment. Tests should cover the flag set and unset on both lists, together with other options such as --system and --no-reputation, and check that the usage text contains the new option.